The test that configures two modline rows before connecting them to the formatter builds its edits with a long, one-per-line list full of string wrappers. It is hard to scan and compare between rows. I want that setup laid out as a compact table. The same fields must be edited, in the same order, with the same values.

Right now each row builds a QList of field/value pairs and passes each pair to model.edit with QLatin1String(field). The string values use QStringLiteral, and the source is built with QString::fromLatin1 over a ternary. Those wrappers and the one-entry-per-line layout make the block tall for what is really a fixed table. Only source and cc differ between rows, and the layout hides that. Nothing needs a growable container here, so a plain const array of std::pair<const char *, QVariant> does the job and drops the QList allocation. I can then write the plain literals directly and let QVariant's const char * constructor make the strings.

I want to confirm that the const char * constructor is not turned off in this build, for example by QT_NO_CAST_FROM_ASCII. If it were, the bare literals would not compile. The ternary between two literals of different lengths decays to const char *, so it still yields "Pressure Live" for row 0 and "Foot On" otherwise. The structured binding and the loop over model.edit stay as they are. The test's own checks should still pass, which shows the rows end up configured the same way.